The console can't publish a site's state to an MQTT broker yet, although operators can already set up an [Mqtt] section in the settings file. With publishing turned on, the console should connect once the Event log is loaded. It should keep the broker's view of the site current on every tick: link, GSM status, signal strength, problem counts, last and next test, and whether a test is running. It should stop cleanly on shutdown. If the [Mqtt] settings are wrong, the operator should be told the same way as with other errors, and nothing should be published.

Today `Console::start()` loads the Event log, fills the display with the last and next test times, and goes on to the backup and the COM link. Nothing reads the [Mqtt] section. Every second `SystemTimerTimer` refreshes the display and emits `ticked`, and none of that reaches a broker. The publishing pieces exist as separate parts, `MqttSettings` and `SitePublisher`, but the console never builds or feeds them, so an enabled configuration does nothing.

I'll add a `startPublishing()` step at the end of the log-loading part of `start()`. Events are only available once the log is in the table, so it has to run after that. The step reads `MqttSettings` through an `IniFile` on the settings file's own name instead of going through `Settings`. That keeps the MQTT keys out of the main settings structure. If publishing is disabled it returns quietly. If `problem()` reports something other than `None`, it passes the `MqttMessages::problem` text to an `OperatorChannel` and does not start. The channel's `reported` signal is connected to `errorOccurred`, so the windows show the message like any other error. The publisher lives in a `unique_ptr` and is created only when it will actually run. The tick and shutdown code therefore only has to check it for null. The broker password is an empty-string provider for now, since the shared password store is not available yet. Until then only brokers without a password, or those relying on TLS client trust, can be reached. A comment will say so.

`siteState()` builds a snapshot from parts the console already has. The link is Connected when `m_link.isOpen()`, Lost when it is reconnecting, and Disconnected otherwise. The rest comes from existing sources: the GSM text from the display, the problem counts from the two problem tables, the test times from settings, and `testing` from `PeriodicTestStarted()`. RSSI needs care. The modem text has the form "RSSI : " followed by the two characters the controller sent, so I take the part after the colon, trim it and parse it. Anything unparsable becomes -1, which the serializer already turns into null. The state is pushed once before `start()` and again on each tick, before `ticked` is emitted.

The device count no longer belongs to the snapshot. The publisher has `m_devices` and can count at publish time, so the state serializer now takes `devices` as a separate argument. The header gains the includes for `OperatorChannel`, `SitePublisher` and `<memory>`, and the two new members. On shutdown the publisher stops after the link is closed and before the log and settings are saved. A final publish then sees the link already closed, and nothing is left publishing while the files are written.

Tests should cover the RSSI parsing: a valid number, and an empty or garbled value giving -1. They should check the three-way link mapping, and that a configuration with a problem produces one report through the channel and no publisher. A disabled section should create nothing and report nothing. The serializer test should check that the passed-in device count appears under "devices".